Reading can now be limited to a range of z slices, but no test checks that such a partial read of the DICOM fixtures gives the right data. We want every slab of every readable DICOM series to match the same slices of a full read, including a series picked from a folder that holds more than one. Otherwise a slab that comes back shifted or mislabelled goes unnoticed.

The DICOM fixture tests check where each case lies in space, or that it is refused for the expected reason, and that a folder lists its series. None of them reads only some of the slices. Slab reads now exist (firstSlice and sliceCount in ReadOptions), so I want a test that walks manifest.txt and, for every entry whose kind is not "refused", compares each slab against the same slices of the whole read. The comparison itself goes in a shared helper, slabtest::expectSlabsAreTheirPartOfTheWhole from slab_check.h. The volume-file tests use the same helper, so both suites make one identical check instead of each carrying its own.

Slicing a multi-series folder only helps if the series the caller picks is the one that gets sliced. The "axial" folder should list exactly two series. I assert that count first, then check slabs of series[1].uid, which is probably not the series a plain read would take. The helper should pin down voxel values together with the origin that each slab reports.